On the end-of-level results screen, a Crossing the Nile win under the level's bonus time shows a time bonus on its line, but that bonus never reaches the level score. The level score, the totals built from it and the counted-up level score line all leave it out, so the screen pays a bonus nobody receives. The bonus should join the level score, while the balls line keeps only the balls' own points. Also, when a level's score carries the player past the last rank, the next-rank row should name the top rank now held instead of reading as if a rank were still ahead.

Today the tally test pins the time bonus as display-only. For a Nile level with a BonusTime of 120 and a win at 90 seconds, the tally's timeBonus is 1500 and UISetTimeScore shows it. The spy sees five events, "three bonus events, none for the time". levelScore and ballsScore both stay at 2000. The name of the first tally test even states that the time bonus does not join the level score. That is the problem: a player sees 1500 on the time line and none of it in their score.

The fix is to have the results manager fire an AddToLevelScore for the time bonus, the same path the other bonuses use, so the stats level score and every total folded from it pick it up. It should come after the other bonuses, so the spy's last AddToLevelScore is the time bonus. I'd rather fire it for every Nile win, including a zero one, than skip zeros. That keeps the sequence uniform and lets the test check the last AddToLevelScore equals the bonus in all cases. The balls line is computed as the level score minus the other lines, so it has to subtract the time bonus too. Otherwise the bonus would be counted twice on screen.

For edge cases I'll run one test over three win times: 90 seconds pays 1500, 120 seconds (exactly the bonus time) pays 0, and 150 pays 0. Each pass resets the stats and builds a fresh EndOfLevelStatsManager, so tallies don't leak between cases. Each pass also clears scene and sceneLevel at the end, because the Nile level data lives on the loop's stack. Twenty destroyed balls are fired so the balls line has real content. The test checks the tally's levelScore and the stats' kLevelScore both read 2000 plus the bonus, and UISetBallsScore shows 2000. After TallyLevelScore and a one-second Update, the counted-up UISetLevelScore must land on 2000 plus the bonus. The first tally test loses the "and the time bonus does not" from its name.

The next-rank row currently only distinguishes "no ranks" (blank) from "points to the next rank". With ranks at 0 Wanderer and 5000 Scout, a player who reaches 6000 in the level has no next rank. The row should then say the top rank is held (#HighestRankHeld) and name it, Scout. The rank has to be worked out with this level's score included. Otherwise a player crossing the last threshold in this very level would still be shown the points needed. The blank row stays only for the case with no ranks at all.

The next-rank test becomes three checks, each with its own spy on the same pair of events. With no ranks, both events are blank, with a message saying so. With ranks and nothing scored, TallyScores gives #NextRankAt and 5000. After AddToLevelScore of 6000 and showing Classic, it gives #HighestRankHeld and Scout.

Beyond this file, #HighestRankHeld probably needs an entry in the localized strings, which I still need to check. The rank lookup has to take the level score into account. I should also look at whether anything else relied on the time bonus staying out of the level score, such as campaign totals or high-score writes, since those will now include it.